The reasons shown when the update check fails are fixed English strings, unlike the rest of the interface, which can be translated. A user running the application in another language gets these failure messages in English. The messages for a reply that is not JSON, not an object, missing "message", or with a non-text "version" or "download_link" should be translatable, with the same wording in English.

Today CheckForUpdateResult::fromJson builds every failure from QStringLiteral. One case joins a fixed prefix with error.errorString() by concatenation. Translation tools never collect these strings, so they always come out in English. Similar messages in the page probe, remote listing reader, login item and file download code are getting the same treatment. I want the texts here handled the same way, so they all land in the catalog under consistent contexts. This is a plain function with no QObject and no tr(), so I use QCoreApplication::translate with "CheckForUpdateResult" as the context, which matches the class name.

The parse-error message stops being a concatenation and becomes a single source string with a %1 placeholder filled by .arg(). A translator then sees the whole sentence and can move the inserted detail wherever the grammar needs it. The escaped quotes around "message", "version" and "download_link" stay in the source text. Those are JSON member names, so a translator should probably leave them untouched, and a translator comment could be worth adding. The English output must not change. A test should pin the exact failure text for each of the four cases when no translator is installed, including that the parser's errorString still follows the prefix. The .ts files need regenerating so the new context appears there.